When an export writes audio through the sound file wrapper and a write fails partway, for example because the disk is full or the device errors, the system reason is lost. The library only sees a short count, and its later writes and seeks may overwrite errno. So the export can report a vague library message or nothing useful at all. The wrapper should record the system error of the first write that fails and let the caller ask for it, so that an export failure can say why the bytes did not land.

Right now SoundFile hands libsndfile's virtual I/O a bare BinaryFile pointer, io_, as the user data. The callbacks cast it back through fileOf. writeSome just forwards to BinaryFile::writeSome and returns whatever count it got. When that count is short, nothing keeps the errno from that moment. libsndfile may keep writing and seeking after a failure, for instance when it goes back to patch the header, so by the time close() or the caller looks, errno can belong to some later call or be cleared.

The user pointer has to carry more than the file, so I'm replacing io_ with a small Channel struct that holds the BinaryFile pointer and a writeErrno slot. A side member on SoundFile would not work, because the static callbacks only receive the user pointer. fileOf now casts to Channel and takes its file, so the read, seek and length paths keep working without other edits. In writeSome I clear errno before the call. On a short write I store errno, or EIO if the file layer left it at zero, but only when nothing is recorded yet, since the first failure is the meaningful one. openRead and openWrite reset the channel to the new file with a zero errno. close() clears channel_.file but leaves writeErrno alone, so a failure that surfaces at close can still be read afterwards. Channel has to be public in the header so the anonymous-namespace callbacks can name it, and I'm adding a writeErrno() accessor. The export code probably wants to fold this into its error message, but that needs a separate look.

A test should use a BinaryFile that accepts a few bytes and then fails with a known errno, and that succeeds on later calls. It should check that writeErrno() reports that first errno, that EIO appears when errno stays zero, and that a new open resets the value to 0.